Where the file system keeps no locks, such as NFS without its lock service, an in-place save waits for its turn with no limit. That turn is a name any process in the same network namespace may hold, including one that cannot read the file, and a save stopped while holding it keeps it until it ends. A save can therefore hang indefinitely. A save that cannot take a turn at all also fails with whatever error the system gave. A save should wait only a few seconds, then be refused as having no lock (ENOLCK) and leave the file untouched. The documentation should also describe correctly which saves share the turn.

Today `TakeTurnWithoutLocks` opens an AF_UNIX socket and binds it to a name in the abstract namespace built from the file's device and inode. If `socket` fails, it returns -1 with that call's errno. If `bind` fails with anything but EADDRINUSE, it closes the socket and restores the bind's errno. On EADDRINUSE it waits and retries, and nothing ever ends the loop. The comments say the turn is shared by saves "from this machine". That is wrong: the abstract namespace belongs to the network namespace, so a save in another container never waits on it.

The hang comes from the name having no permissions. Any process sharing the namespace can bind it, and a save stopped mid-write holds it until it ends. I will not switch to a lock file in a shared folder, because avoiding a folder that every saver may write is the reason for this design. Instead, I record a deadline with `std::chrono::steady_clock`, three seconds from just before the first attempt. A steady clock is not moved by wall-clock changes. Inside the loop, a bind that fails for any reason other than EADDRINUSE, or one that fails after the deadline has passed, closes the socket and returns -1. The first bind is always tried, so a free turn is taken at once.

Every way of not getting a turn should look the same to the caller: no socket (a sandbox refusing sockets, or no descriptors left), another bind error, or a timeout. I therefore set errno to ENOLCK in all of them, which is the error a file system refusing locks already suggests. That replaces the old save-and-restore of the bind's code. The comments above the function and above `RewriteInPlace`, and the public header's description of this path, need to say "saves that share a network namespace", mention the few-second limit, and state the ENOLCK refusal. I also need `<chrono>`.

The tests should pin both refusals. First, make `socket` fail with EACCES and with EMFILE through an interposer, and check that a save on a lockless file system is refused with ENOLCK and leaves the file as it was. Second, have the test itself bind the same abstract name, as any process in the namespace could, and check that the save is refused with ENOLCK within a few seconds and changes nothing.